The grid-box benchmark claims to show that the "New" indicator stays far below the time between two keystrokes with 5000 grids on the band. It only calls the box's change handler in a loop, so it leaves out what the operator actually waits for. That includes the window's key dispatch, the other handlers such as heading and distance, and the repaint of what changed. The benchmark should time one real key typed into the grid box from start to finish, so its numbers match what the operator feels.

Today BM_GridBoxChange fills the band list, puts the typed grid into txtSec once, and then calls txtSec_Change over and over. The form is never shown, so nothing paints, and no key event goes through the window. The number it reports is only the search behind the indicator. The heading and distance work is probably barely exercised either, because the own position is never set. The call-box benchmark has the same gap, and I am changing it the same way at the same time, so both measure a keystroke the same way.

I will time a key instead of a handler. I show the form, give the grid box focus, and before each iteration, untimed, I set the box back to the grid minus its last character. I put the cursor at the end and let pending events run so that leftover repaints do not leak into the measurement. Then I time typing the last character with TypeKeyMicroseconds on the box's widget and report it with SetIterationTime under UseManualTime. With manual time the reset does not count. I set OwnLatitude and OwnLongitude next to OwnGrid so the distance and heading handlers have real input. I also rename the benchmark to BM_GridBoxKey, since it no longer measures only the change handler.

Some cases need care. The lowercase variant (range 1) ends in a lowercase letter, so the key sent has to be that exact character, taken from the grid itself with toLatin1. The label still reads the box's final text and the indicator's visibility, so each case still records whether the grid came out new or worked, in rover and non-rover mode. The header comment should say the budget now covers dispatch and repaint.